Shell completion has fallen behind the CLI. It offers nothing for the `forget` command, and `export` completion does not know about its `-o`/`--output` and `--nss-db` options. Completion should cover every command and option users can actually type, so they can discover them.

Completion is driven by the table returned from `Grammars()`. Each entry maps a command to its value-taking options, its boolean flags, a positional count, and a boolean. That boolean is probably what adds the shared `--json --quiet --verbose` flags, since `check` has it set and its completion lists them. Right now `export` lists only `--email` and `--password-file` as value options, and there is no `forget` entry, so neither the new `export` options nor `forget` get option completion. The fix is to keep the table in step with the parser. I add `-o`, `--output` and `--nss-db` to `export` as value options, because each takes an argument and the completer must not treat the following word as a new option. I add `forget` with `--email` as a value option and `--delete-folder` as a flag. It takes no positionals and has the boolean off, like `export`.

The top-level command list appears to come from somewhere other than this map. The completion test expects `doctor forget` before `--help --version`, so I need to check where that list is built. I also want it to match this table. The tests should pin down the new top-level order, `export --n` now also yielding `--nss-db` (value options are offered too, as `status --p` shows), and `forget --` offering `--email` and `--delete-folder`.